The run driver tests define their own helpers for building common edit requests: a rename to a fixed name, and inserting text at the head. Other run test files need the same requests. These helpers should live in one shared place so every run test uses identical definitions and they do not drift apart.

Right now the RunDriverTest file has two helpers in its anonymous namespace. insertAtHead builds an EditRequest with kind Addnewnum, atHead set, headText and preview. changeTo builds one with kind Changnew, newName and preview. Because they sit in an anonymous namespace they are private to this translation unit. Any other run test wanting the same requests would have to copy them, and the copies could drift. The shared test support header already gives TestApp in renomiq::test, so that header is the natural home. I will define both there as inline functions so that several test files can include the header without ODR clashes. The header then needs engine/edit_request.h.

In this file I drop the local definitions and pull in test::changeTo and test::insertAtHead with using declarations, as already done for TestDir. Call sites stay unchanged. The preview parameter should keep its false default so existing calls behave the same. Nothing new needs testing. The existing RunDriverTest cases should still compile and pass unchanged, which shows the shared helpers build the same requests.